Encoding detection should only call bytes UTF-8 when they are strictly valid UTF-8. Overlong forms, such as a two-byte "/", and sequences encoding code points past U+10FFFF need to fall back to CP932, while genuine four-byte characters like emoji still read as UTF-8.

detectEncoding already rejects a truncated multi-byte sequence and a surrogate written in UTF-8, and sends both to Cp932. What the existing tests do not cover is an overlong encoding like C0 AF or a four-byte lead F4 followed by 90 or higher, which decodes above U+10FFFF. A validator that only checks lead and continuation byte patterns would accept both. I want the checker to follow the strict UTF-8 table. That means lead bytes C0, C1 and F5 and up are never valid. After E0 the next byte must be at least A0, after F0 at least 90, and after F4 at most 8F. The ED surrogate rule that already works has to keep working.

The opposite case matters just as much. A valid four-byte emoji such as F0 9F 98 80 must stay Utf8, so tightening the ranges cannot break the four-byte path. The tests should pin down the overlong slash, the out-of-range F4 sequence and the emoji next to the existing broken-sequence cases.